The classic and modern STC bootloader models each keep their own copy of the sync-burst logic: which characters count as sync (0x7F without a framing error), when the burst began, which baud the host used, when the first answer is due, and whether anything has been heard yet. The two copies already differ in small ways, such as one using a helper for the deadline and the other computing it inline. I want this behaviour defined in one place that both models share, so a future fix or timing change cannot reach one bootloader and miss the other. What each model sends and when must stay exactly as it is today.

Today both StcChip and StcModernChip hold three fields: syncCount_, burstStart_ and syncBaud_. bootloaderStart clears them, setting burstStart_ to now. In onChar during WaitSync, a character counts only if it is 0x7F without a framing error. The first one backdates burstStart_ by host.charTime(). Every counted character raises the count and stores host.baud, so the last 7F sets the baud. Once two have arrived and the character's time is at or past burstStart_ plus the scaled delay, the chip answers at once. modelWake and onModelTimer cover the case where the second 7F comes before the deadline, and waitingForSync is true only while the count is zero. The classic chip wraps the deadline in syncDeadline() with a literal 0.3. The modern chip computes it inline from kStatusAfterBurst and then calls firstAnswer rather than sendStatus.

I'll move this into a small class next to the existing helper that ends in lastCharAt_, probably the frame assembler. It needs reset(now), hear(c, host, at, delay), which returns true when the answer is due now, due(delay), which returns nothing until two 7F have been heard, heardNothing(), and baud(). I pass the delay into each call rather than storing it, because each chip derives it from scaled(), which depends on the chip's own settings. The other option, a base-class method shared by both chips, would tie two unrelated state machines together. A plain member object keeps each chip's states and its choice of sendStatus or firstAnswer where they are.

In the classic chip, syncDeadline() goes away and the 0.3 becomes a named constant in an anonymous namespace. Both headers replace their three fields with one member, and both waitingForSync overrides change to use heardNothing(). Every read of syncBaud_ becomes sync_.baud(), including the trace text and statusFrame. One detail needs a look: the old code added the delay with plus(), while the new class converts a double duration to WireClock::duration itself. I should confirm that plus() rounds the same way, or deadlines could move by one tick.

Tests should cover these cases. Two 7F arriving before the deadline get an answer exactly at the deadline, through the timer. A second 7F arriving after the deadline gets an immediate answer at that character's time. 7F bytes with framing errors and non-7F bytes are ignored. The answer uses the baud of the most recent 7F. waitingForSync turns false after the first valid 7F. Each test should run against both chip families, including the STC15A path that sends the 80 frame first.